The atlas generator writes only one sprite atlas, at the base pixel size. On high-DPI displays the game has to upscale that one image, so the sprites look blurry or blocky. The "atlas OUT.png" mode should also write higher-detail versions of the same atlas (at 2x and 4x) next to the requested file, with predictable names derived from it, so the game can pick the right one for the display. The icons and preview modes and the plain atlas output must not change.

Right now main builds the atlas once with BuildAtlas(palette), turns it straight into a QImage, and in atlas mode saves that image to the target path. The Canvas is thrown away as soon as it is converted, so nothing is left to base a detailed rendering on. I want to keep the plain Canvas and hand it, together with the palette and a scale k, to a detailed builder for each scale in a list of detail scales. Those builders, probably in atlas.h and its source, still need to be written or checked. Starting from the plain canvas rather than rebuilding each scale from scratch keeps every scaled atlas lined up with the plain layout.

Order matters here. The detailed builders probably add colours to the palette. The plain QImage, which the icons and preview modes also use, therefore has to be made from the plain canvas before any detailed build runs. I will say so in a comment so nobody moves that line later. In the other modes the detailed builds are never called, so their output stays as it is.

For naming, I derive each sibling path from the target. If the target ends in ".png" I drop that suffix, then append "-2x.png" and so on. A target without ".png" still gets the suffix added. Each failed save throws its own "cannot write" error naming the path that failed. A test should check that atlas.png produces atlas-2x.png and atlas-4x.png, and that a path without ".png" is handled the same way. It should also check that the plain atlas is byte-for-byte unchanged, and that the icons and previews are unaffected.